Two tone-dialog tests spend more dialog openings than they need. The bad-value test types every bad text into both the brightness and the contrast box, which doubles the work without covering anything new. The colour-balance test opens and confirms the dialog once per table row and twice more for the extremes, resetting tone state each time. That makes it slow, and it never checks that one open dialog can switch ranges, preview, and return a value to zero cleanly. I want the same coverage with far fewer openings. The final tables after OK should also be checked exactly, including the end points.

In BadValuesWarnOnceAndChangeNothing, each of the four bad texts is typed into both ID_BC_BRIGHTNESS and ID_BC_CONTRAST, giving eight rounds. Each round presses Preview and OK and restores the box afterwards. The validation path is the same for both boxes, so the second box adds time but no coverage. I will give each case its own control and spread the four cases across the two boxes. "150" and "1a" go to brightness, and "-101" and "x" go to contrast. That way each box still sees one out-of-range number and one non-number. The rest of each round stays as it is: the typing box count, the bar at control minus one staying at 20 or 0, the single "値が不正です" box per button, the dialog still visible, the tables unchanged, and PreviewRequests at zero. The restoring Type moves out of the control loop but still runs after every case.

BalanceFollowsItsTables is the bigger cost. For every row it calls ResetToneState and then Confirm, and it reads ModeTable(MODE_COLOUR) only after OK. I want one Confirm instead. Inside it, each row selects its range, types its cyan/red value, and presses ID_CB_PREVIEW. Then I take a copy of the colour table and type 0 back into cyan/red. The copy has to own its bytes, because the live table keeps changing within the session. I plan to use a ModeBytes helper that returns a vector, and I still need to check that it exists or add it beside ModeTable. All the per-row checks, meaning the six sample outputs, the Levels comparison and the untouched blue table, then run afterwards on the stored copies. SCOPED_TRACE wraps each row there, so a failure still names its range and value.

This only works if setting a range back to 0 really brings the table back to identity before the next row. The next row's preview should then start from the same state a fresh dialog would. That reset is the behaviour the old test never exercised, so depending on it is intended. If resets are broken, the rows after the first will fail and point straight at the problem. I also assert that the number of captured previews equals the number of rows, so a skipped preview cannot silently shorten the checks.

The two extremes also move into the same session. Shadows with magenta/green at -100 sends green to black, and highlights with yellow/blue at 100 sends blue to white. Then OK is pressed. The old checks skipped one end of each range. Green was checked for x below 255, and blue for x from 1. The new check pins every byte from 0 to 255. Red must be the identity, because all cyan/red values went back to 0. Green is 0 except 255 at x = 255. Blue is 255 except 0 at x = 0. Table 3 must equal table 2, since table 3 copies blue on OK. I am taking these end-point values from the expected behaviour that the rest of the range suggests. If the implementation keeps those end points fixed as expected, the test will confirm it. If not, it will show the difference.

There is one interaction to watch. The extremes use different channels from the rows, but they run after several range switches. If per-range values leaked between ranges, the red table would not be the identity at the end. The "red back at 0" check catches that.

The test still ends by asserting that no message boxes appeared. In this test, that means none of the previews or typed values raised a warning.